When a startup argument spells an option but also names a file in the current directory, it should open as that file. This holds for "-run-script" but probably not for "-open-project". Every option word should follow the rule, so a file with such a name is never consumed as an option.

The test AWordThatNamesAFileIsAFileEvenWhenItSpellsAnOption already covers "-run-script": a file by that name exists in a TempDir, and parsing notes that "'-run-script' names a file" and runs nothing. For the project case it expects an empty projectPath and a paths list of just "aaa.py", so "-open-project" never lands among the opened files. I infer the file-name check is probably applied only to the script option, and the project option is still taken as a flag. I still need to confirm that in the parser.

The fix is to run the same "does this word name an existing file" check before matching any option word, not to add a special case for "-open-project". I need to look at the parser to see where that check happens. In the test I write a file called "-open-project" and expect it to come out as a plain path, in order, ahead of "aaa.py", with projectPath still empty. The existing notes assertion expects exactly one note for the glob case, so I have to check that this stays true. Words after "--" are still never options.